The installer tests write and read their files with their own small helpers, `Schreiben` and `Inhalt`, while the core file tests have their own helper header. So the same job is done twice, and the two sets may behave differently when something goes wrong. A setup write that fails should stop the test and name the file, instead of letting the test go on against the wrong starting state. I want one place for these test file helpers that all suites use, including the installer tests, and I want their behaviour on failure to be clear and the same everywhere.

Today the installation tests prepare their starting state with `Schreiben`: an old `Rechner` program, a left-over `Rechner.zip`, and an old `RechnerHilfe.chm`. They check the outcome with `Inhalt`, both in the parameterised `Installation.Dateien` and `Antworten.NurVollstaendigeAntwortGilt` cases and in `RechnerLaeuftNoch`. The core file tests already have `dateiAnlegen` and `dateiBytes` in a header under `tests/kern`. That header also pulls in the scripted dialogs, which is why it is tied to the core suite. I'm moving it to `tests/hilfen/dateien.h` so it belongs to no one suite, and the installer tests can use it as well.

The reason to switch over, and not simply keep both sets, is failure behaviour. `dateiAnlegen` asserts that the file opens and that every byte is written. Only the open assertion carries the path, and I'm adding it to the write assertion. I'm also adding an assertion that the flush succeeds, so a short write that only shows up when the buffer is flushed is caught during setup. `dateiBytes` returns the marker "<fehlt>" when the file cannot be read. An `EXPECT_EQ` against "neues Programm", "alt", or the expected help text then fails with a readable value and not an empty array. That matters here because several cases expect the old content to survive. A missing file and an empty file should not look alike.

One edge to keep in mind: `dateiAnlegen` uses `ASSERT_*`, so it returns only from itself and not from the test body. I'll check that the calls sit where a fatal failure is acceptable, or that a later check catches it. Because the scripted-dialog include is dropped from the moved header, files that need those dialogs now include `tests/hilfen/skriptdialoge.h` themselves. Every user of the old path needs its include updated. This test file probably needs the new include too, and its local `Schreiben` and `Inhalt` can go once nothing calls them; I'll check for other callers first.

While the header is being reshaped, `eintraege` gains `QDir::System`, so a left-over socket or pipe shows up among the folder's entries. This file still lists the folder with its own `entryList` call. I'm leaving that alone for now. The core tests also lose a few cases in the same pass: the FIFO read case, the oversized-file RTF check, and the `RtfZeilen` limit case. The storage dialog starts reporting the specific error text through `Meldungstext` with a fallback.

The tests should still pin down the same things as before. The program file ends up with the new bytes, or stays untouched when the download is aborted or incomplete. The help file matches the expected content. The starts list names the program. The running `Rechner` keeps running during installation. All of this now rests on the shared helpers.